When a post run ends early, either because the server stops answering or because the program is told to stop (for example by a termination signal during an unattended run), the window still says "Processing of data Completed." and counts the run as posted. The report gets no line for the masters or vouchers that were never tried, and rows can still show results from an earlier run. The window should say why and where the run stopped, and the report should account for every row. An unattended run that stops before sending anything should report that as its reason, and one that stops at all should not exit as a clean success.

Today cmdPost_Click sets m_lastPostEnd to Posted or NothingPosted from ImportTypeDispatch and the staging counts. It then always shows the fixed completion message. Nothing tells the window that the run stopped partway. It also never empties the status cells or marks left by a previous run, and the report is written from those rows. So a stopped run looks finished, and stale cells pass for this run's results.

The posting side is getting a stopped-run object that reports to the window through a new virtual on ImportWindow, so frmExcel overrides runStopped. It keeps the status line's text and whether anything was sent before the stop. cmdPost_Click clears that text before dispatching. If a stop arrives with nothing sent, the outcome becomes a new PostEnd, StoppedBeforePosting, so Form_Load can give a specific not-posted reason. A stop after some sending stays Posted. The silent path still exits with an error status, because Form_Load's result records that a stop happened. The message box shows the stop line instead of the completion text.

Before each run I add clearRunResults. If the work grid has a ProcessStatusKey column, it empties each non-empty status cell under a RedrawSuspender, then clears the image, colour and bold marks. That way the rows marked as not tried are marked by this run, and no status cell is left over from an earlier one. I also want a pointer for an application-level filter installed while busy, probably to catch keys during the run; its wiring still needs a look.

Tests should cover three cases. A stop before any send gives StoppedBeforePosting. A stop after a send stays Posted but still counts as stopped. A second run shows no status cells left over from the first.